Checking the import settings is a free function that branches on a bare import-type number, apart from the session that holds the chosen source. Each source should judge its own settings through the import session, so adding or changing a source does not mean editing a separate switch. The test on blank user names should cover this path.

Today `validateImportSettings` takes a Configuration and an out-parameter message and decides from `importType` (0 for the photo catalogue database) what is required. MainWindow calls it before loading. Elsewhere `enterSelectionPage` tests `type == 0`, `type == 1 || type == 2`, and the session's `load` switches on the same constants. Every rule about a source is therefore spread across places keyed by a number. I am moving each source behind a per-kind object that the session builds in its constructor. The session's `checkSettings` then asks the chosen source and returns an empty string when all is fine or no source is chosen. A separate validator that still switches on the type would keep the duplication I am removing.

The test now builds an ImportSession with recording feedback and a scripted UI, and selects `SourceKind::PhotoCatalogueDatabase`. It no longer sets `s.importType`, because the session's choice is what counts. It must still pin down that a user name of a single space counts as typed. With that name and no password, the message must be exactly the password prompt. Once a password is set, the result must be empty. The other validator tests in this file probably need the same conversion.